When user.kdb exists but cannot be opened, for example because it is damaged or locked by another workstation, the login window just shows an empty user list with no explanation. The login should report that the user list file cannot be opened and say why. It must not replace or overwrite that file.

Right now loginCreated calls openTable and ignores the result. openTable only creates the table when user.kdb is missing. When the file is present but OpenDatabase fails, the previous database stays current, and the combo fill then walks whatever RecordCount reports. The usual result is no users and no hint about the cause. To fix this I have openTable return the engine code from db::lastError, read straight after OpenDatabase. Callers that care can check it, and the windows that don't can keep ignoring it. In loginCreated, any code that is neither 0 nor db::kAlreadyOpen counts as a failure. kAlreadyOpen is the header's "open already" case (-38) and is harmless. On failure I build a GBK message that names user.kdb, append db::errorText, show it, and return before the combo box is filled.

I deliberately avoid deleting the file and recreating it. That would silently wipe out every user. The test writes junk bytes into user.kdb and opens the login window. It should then pin down four things: exactly one message, the message names user.kdb and includes the engine's "not a database file" text, the combo box is empty, and the file size is unchanged.